After each game in the random-play soak test, the window's high-score table should match the score file exactly. Today the test reads the file the moment a game ends, although the save may still be in progress, and it accepts names longer than the file can hold as long as the file keeps a prefix. Tied names should be cut to what the file keeps, so the shown table never differs from the stored one.

When `playing` drops to zero after a game, the test loads the file into an array of rows and checks each score. For names it has a special case: when the CP932 form of a name is over 255 bytes, it only requires the stored name to be a prefix of at least 254 bytes. That lets the table in memory drift from the file, and it reads the file straight away, which only works if saving finishes inside `Hiscoa`. Saving is probably now handed to a recorder that runs in the background, so reading at once could race the write.

So the test first waits for pending saves and fails if they never end. Then it loads the file as a score table and compares `hiScores` and `hiNames` with it as whole arrays, not row by row. Names joined by ties are now cut to the file's limit, so the prefix case goes away. Instead, each name must be at most 255 bytes in CP932. The `saveFailed` check stays first, and the `Label3`/`Label4` texts are still checked against the table for each row.